A partial (region) capture does not save the area the user selects over the live camera picture. The crop is placed from the scene's origin rather than from the live picture's corner, and the photo is fitted to the camera's show size with its aspect ratio kept. So when the still photo's size or aspect differs from what is displayed, the saved image is shifted or cut wrongly. The saved region should match the selection at the photo's own scale, for photos of the stream's aspect and of any other.

Today ConvertCaptureImage fits the picture into m_board->cameraShowSize() with Qt::KeepAspectRatio and derives scaleX and scaleY from that fitted size. For a partial capture it maps the selection into scene coordinates, rounds each component and multiplies by the scales. Two things go wrong. The scene rectangle is treated as if the live picture began at scene (0,0), so any offset of the picture item shifts the crop. And because the fit keeps the photo's aspect, a photo whose aspect differs from the displayed picture gets one axis scaled wrongly, even though the photo shows exactly what the live picture shows.

I will take the live picture's own scene rectangle from m_board->pixmapEleBoundingRect() as the reference. The scales become picture width over area width and picture height over area height, independent per axis. The crop becomes the scene rectangle minus the area's origin, scaled and then converted with toRect, rather than rounding the parts early. If the area is empty, because the board is hidden or collapsed, I fall back to a rectangle at (0,0) with the picture's own size, which keeps the current "take it as it is" behaviour. The same scales also go into the job with the slide elements, so that path will now scale per axis too; it needs a look to confirm drawings still land in the right place.

The test should select a region over a 320x240 live picture and check the saved image against the selection scaled by photo size over frame size. It should do this for a photo of the stream's aspect and for 800x450, locating bar edges to verify the crop. That needs the simulated camera to take photos at its stream size by default, with an optional photo size of its own.